The database built from the USDA release carries each food's nutrient values but none of its household measures, even though the archive lists them for every food: its cups, tablespoons, jars and so on, each with an amount and a weight in grams. Without them a user cannot turn a measure into grams. The built database should gain a measures table keyed by food, kept in the file's order, with a food's identical repeats listed once. Measures sharing a name but differing in amount should all stay. The build summary should also report how many measures were written.

Today `leerAlimentos` walks every current food of the archive and builds a `Fila` from it: id, description, group from the published data, and one value per nutrient column plus a null slot for the RAE. The parsed food already carries a `medidas` list of `Medida` entries with a `cantidad`, `nombre` and `gramos`, but nothing reads it. `escribirTablas` writes the food tables and then runs COMMIT and VACUUM, so the measures never reach the database. The data is already parsed. It is simply dropped on the way out.

The plan is to carry the measures on the row itself. I'll give `Fila` a `QList<Medida>` field, fill it in `leerAlimentos` next to the values, and write a `measures` table from the same list of rows that `escribirTablas` already receives. That keeps a single pass over the archive and no second lookup by food number. The aggregate initializer of `Fila` needs one more empty member. The new writer, `escribirMedidas`, creates the table with an integer primary key, `food_id`, `seq`, `amount`, `"name"` and `grams`, all NOT NULL, plus an index on `food_id`, since lookups will be per food. It uses a prepared insert with positional binds. I'll call it just before COMMIT so it runs in the same transaction as the rest of the build and the VACUUM covers it. I'll quote `name` in the SQL to avoid any clash with a keyword.

There are duplicates. Food 03072 lists its jar twice, identical in every field. I'll filter these in `medidasSinRepetir`, keeping the first occurrence and the file's order, and comparing whole `Medida` values with `contains`. That depends on `Medida` having an `operator==` over all three fields. I still need to check that it exists and covers the amount, or the filter will be wrong or won't compile. Comparing whole values matters because the same name with a different amount is a real, distinct measure and must stay. A quadratic `contains` is fine, since a food has only a handful of measures. I deduplicate at read time and not at write time, so the summary count and the table agree.

`seq` counts from 1 over the deduplicated list, so it is dense per food and follows file order. That lets a consumer order by it without gaps. Errors name the food id and the measure number, so a failing row can be found.

Other changes follow from this. `ResumenConstruccion` gets a `medidas` counter, which `construirBase` sums from the rows. `describirResumen` gets a "measures" line placed after the DRIs row count, which renumbers the later placeholders to %10, %11 and %12. The new `.arg(r.medidas)` has to sit between `filasReferencia` and `bytes`, or the file size and MiB values would shift into the wrong slots. Anything that reads the database, or checks its table list, probably needs a look for the new table.

A test should build from a small archive and check several things. 03072 should have exactly one jar row. A food with the same measure name at two amounts should keep both. `seq` should run from 1 in file order. `grams` and `amount` should round-trip. The summary's measure count should equal `SELECT COUNT(*) FROM measures`, and the other summary fields should still print their own values.